The IP screen's apply step is fused into OnSetIP. That function takes dotted-address text and a unit index, so the only way to apply settings is to format values as text and pass them back in. The IP screen's rows are moving from text edit buffers to a state that holds the unit and its parsed settings. Applying must therefore work on that state directly. It must keep today's behaviour: report a failure and stay on the screen, mark success, and drop a non-WiFi unit from the list. The existing text entry point must keep working unchanged.

Today OnSetIP rejects a null address or an out-of-range unit. It builds IpSettings from dhcp_sel and the three dotted strings, returning 0 if any given one fails to parse while DHCP is off. It then calls apply_ip_settings. On failure it calls show_failure against win_ipset[0] and returns 0. On success it calls applied(), deletes the XPort entry unless the unit is WiFi, and returns 1. The row code is being rewritten to keep an IpScreen, meaning the unit plus IpSettings values, and to edit addresses as in_addr_t values instead of char buffers. The rows then need an apply that takes that state, not text.

I plan to lift the apply-and-report tail into apply_ip_screen(IpScreen&), which returns the driver's Outcome: Stay on failure and Done on success. OnSetIP keeps its parsing and guards, fills an IpScreen, and maps Done to 1 and anything else to 0. There are two alternatives. One is to have the apply button format values back to strings and call OnSetIP. That round-trips through text the rows no longer keep, and it re-reads dhcp_sel instead of the state. The other is to duplicate the tail, which risks the WiFi rule drifting between copies. Sharing one function keeps the "WiFi entry stays listed" rule in one place. The screen_driver and ip_settings includes can go here, presumably because ip_screen.h now brings in what is needed. That is worth confirming when building.

Tests should cover several cases. A non-WiFi unit is deleted after success and a WiFi unit is kept. A failed apply leaves the entry, shows the failure and yields Stay, with 0 from OnSetIP. Unparseable text with DHCP off still returns 0 without applying. With DHCP on, the text is ignored.